The Hungarian assignment solver is slower than it should be on the matrices the tracker gives it every frame. These are small and rectangular, such as a dozen tracks against a handful of appearances, and most scores are zero. Larger square inputs such as 50 x 50 matter too. Make both cases noticeably faster. The results must not change: every input must give exactly the same row-column pairs as today, including which optimum is chosen among ties, because callers and tests depend on those pairs. Error handling for bad input must also stay as it is.

The solver keeps a full size_ x size_ matrix of Mark values, a count of stars per column, and row and column covers stored as std::vector<bool>. Almost every step scans that matrix. FindZero restarts at row 0 every time PrimeZeroes loops. FindInRow scans a whole row to find a star or a prime, and FindStarInColumn scans a column. ClearPrimes sweeps every mark after each augmentation, and FindAssignments searches each row for its star. AugmentPath tests both covers inside the inner loop for every cell, and the covers are packed bits. Maximize also runs CheckInput and then calls Minimize, which runs CheckInput again.

The marks have much more structure than the matrix uses. Starred zeros are independent, so a row or column holds at most one. A row holds at most one prime, because a primed row that has a star is covered at once and primes are cleared together with the covers. So I can store the marks per line as star_in_row_, star_in_column_ and prime_in_row_, with kNone meaning unmarked. Every lookup then takes constant time, and clearing the primes becomes a fill over one vector. I will store the covers as char so they are plain bytes, not bits. I will move the step loop into a private Solve that both Minimize and Maximize call after one CheckInput each, so the input is checked only once.

I do not want a different algorithm, even a faster one, because the pairs must stay identical, ties included. That means the zero chosen for priming must still be the first uncovered zero in row-major order. Two facts let me avoid restarting the scan while keeping that order. First, AugmentPath runs only when no uncovered zero exists, so the first uncovered cell it drives to zero is the next zero to prime. I can record that cell while subtracting and store it in zero_row_ and zero_col_. Second, after a prime covers its row and uncovers its star's column, the uncovered rows above it had no uncovered zero before. The only place one can now appear is that column. So I check that column in those earlier rows, and if nothing turns up, I continue FindZero from the next row. FindZero therefore takes a first row. I will split the AugmentPath loop by whether the row is covered. A covered row still gets +min and then -min on its uncovered columns, so the floating-point results match the old code exactly.

MakeAugmentingPath needs care. Each star on the path shares its column with the prime just before it. So I clear the stars' row entries first and then write the primes. Otherwise a later write could undo an earlier one. StarZeroes sets only the column cover and the two star indices. It visits each row once and stops at the first star, so the old row-cover check was redundant.

Rectangular inputs are padded to square. Stars in padding columns must not be reported, so FindAssignments keeps only stars whose column is below width_. That matches the old loop bound. For an empty matrix size_ is zero, and every vector is empty. The header loses the Mark enum, marks_, FindInRow, FindStarInColumn and ClearPrimes, and gains Solve, kNone and the new members. The benchmark should add a 12 x 6 case with mostly zero scores next to the 50 x 50 one.

The test that matters runs the textbook steps on an explicit mark matrix. It repeats the row-major zero search from the start every time and uses the same cost arithmetic. Over many random matrices with varied shapes and plenty of ties, it should require pair-for-pair equality with the optimizer, not just an equal total cost. The existing brute-force tests still check optimality.